When the device being updated disappears, or restarts into its boot loader, the tool takes the next port that shows up at its place on the bus or with its serial number, and treats it as the same device. If another unit is plugged in meanwhile, the tool can go on updating the wrong unit, or report that the wrong unit came back. The tool should prove that a port really is this run's device before continuing. Any other unit should be left alone and named to the user, and waiting for the real device should go on.

Today the window keeps a single DeviceIdentity, chosen, and chooseDevice(name) decides that a port is the same device from its sysfs place or serial. It then takes the lock. Nothing checks what the unit says once it answers. The boot loader handlers and handleWatchId go straight on to XModemUpdate or InitPage. A boot loader often has different USB strings than the firmware, and a re-plugged unit can carry a copied serial. So place and serial only make a port a candidate. Proof has to come from the serial in the same mode and, in firmware, from the device number (Device::WatchId).

I am replacing chosen with a KnownDevice, known, that remembers what the device said in each mode, plus current for the port opened now. chooseDevice gains an expected mode and asks Identity::Judge for a verdict, which applies one rule instead of the scattered sameDevice checks. I only judge once something has been done to the device, or from the start on the command line. Before that, any port is fair game. I also need a recoveringBeforeSwitch flag, because a device lost before it was told to switch has had nothing done to it. A USB port whose USB device has left sysfs is neither the device nor another unit, so I skip it quietly.

proveDevice runs where the unit first answers: in both boot loader paths, and in handleWatchId with the device number. A mismatch goes to anotherDevice. That closes the port, excludes it while it stays, tells the user who is there by D/N, serial or port, and keeps looking. After a confirmed restart a mismatch fails the run instead. Mid-update, a port locked by another run is that run's device, so I exclude it rather than show the in-use page. beginRecovery needs to record how the device was lost (UpdateEvents::Loss), and a searching() helper keeps the state readable. Tests should pin Judge across place, serial, mode, D/N and a boot loader seen or not yet seen. That includes the case of the same serial with another D/N, which must come out as not the device.